Form names such as "SF", "SR", "VT", "CD" and "PC" are typed out as string literals in every module that opens, prints or names a form. A mistyped or changed name can silently break a form. The follow-up scan header should take its form names from one shared place instead of spelling them out. It should also stop carrying its own main-list refresh.

The follow-up forms header declares kScanForm as "SF" and kResultsForm as "SR" as literals. Other modules spell form names out as well: the scan logic's caller constants, the print form's check for the results list, the about, backup and update-check forms, and the follow-up implementation's references to the main, contact and print forms. Nothing ties those copies together, so renaming a form, or a typo in one copy, breaks lookups without any compile error. I'll point every one of them at a shared form_name namespace in a core header, keeping the public constant names, so callers don't change.

In the same header, RefreshMainList reaches into MainWindow to refill the client list, show the count and update the selection. That couples the follow-up module to the main window. The implementation will call p_.NotifyClientsChanged() instead, so I drop the private declaration. The new header's values need to match the old literals exactly. A check that kScan equals "SF" and kScanResults equals "SR" would catch drift.